When an element taker runs with several records at once, working out how much of the buffered HTML and raw streams can be dropped gets slower as the page goes on. If an early record still reads one stream, for example only the raw bytes of a large enclosing element, every later record that reads only the other stream stays queued behind it. Each trim then walks that growing queue again. Trimming should cost roughly constant time per record, and each stream's buffer should be released as soon as nobody reads it.

At the moment one deque, streamUsers, holds the serial of every capturing record that wants html or raw, in page order. neededFrom(isHtml) scans it for the first live record that still needs the asked-for stream and returns that record's htmlFrom or rawFrom. It pops an entry only when it is at the front and its record is gone or needs neither stream. So a front record that still needs raw but no longer needs html blocks popping for the html pass. Each html trim then steps over it and over every finished record behind it. With a long-lived record at the front, the list grows with the page and each trim does a linear scan. That is quadratic over the document.

I am splitting the list into htmlUsers and rawUsers. A record joins each list only for the streams it captures. A record that stops reading a stream never starts again, so in each list the entries before the first live reader can be popped for good. neededFrom becomes a loop that pops the front until it finds a record that still needs that stream, or falls back to the stream's end when the list empties. Each entry is popped at most once, so the cost is amortised constant. A missing record, where recordOf returns null, is popped the same way. The place that releases a record must clear both streams only when capturing is empty and both lists are empty. I still need to confirm that needs() really is monotonic for every path that clears r.raw or r.inner, because the new loop relies on it.

A test should nest a long raw-only capture around many html-only captures, or the reverse. It should check that the html buffer is trimmed as the inner records finish, that the raw data the outer record needs survives, and that both streams are cleared once the last capture ends.